Seeding the home directory with default files should never leave a half-written or clobbered file. Today an interrupted copy can leave a truncated default behind, a dangling symlink at the target is treated as missing and written through, and a file another process creates meanwhile can race the copy. Seeding should only create each default whole, and leave whatever is already there alone.

SeedHomeDirectory walks the resource directory and, for each regular file, checks fs::exists on the target and then calls fs::copy_file with skip_existing. fs::exists follows symlinks, so a dangling link counts as absent and the copy goes through it to wherever it points. copy_file also writes straight into the final name, so a crash or a full disk leaves a partial default that the next run treats as present and never repairs. There is also a window between the check and the copy. Other writers in the project are moving to the shared atomic temp-file-and-commit helper, so I use it here too, with a no-replace commit.

I test existence with symlink_status, so any directory entry at the target, including a broken link, is kept. I read the source through the bounded regular-file reader with a 64 MiB cap, then open, write and commit. If the commit fails with EEXIST on the target itself, another process created the file meanwhile, so I skip it. Any other failure reports the helper's reason. Tests should cover a dangling link at the target staying untouched, a pre-existing file being kept, and an oversized or unreadable source making the call return -1.